Printing a large 512-bit wide integer in decimal is slower than it should be. The current base-10 path divides the whole value once for every nine digits it produces, working over 32-bit words. When a number has many digits, those repeated passes over the full value dominate the cost. On compilers that support native 128-bit integer arithmetic, decimal output of wide values should take much less time. The output must stay exactly the same, including every leading zero inside each chunk of digits. Other bases and narrower values are not meant to change.

Today PutWideDigits, for base 10, first trims zero words from the top of v. While more than two 32-bit words remain, it divides the wide value by a constant, peeling off nine digits per pass. The comment says this division is done by multiplying. The last 64 bits then go through the native path. Each pass walks every remaining 32-bit word, so a full-width value needs many passes over up to sixteen words. That is where the time goes. Switching to 64-bit limbs and peeling nineteen digits per pass cuts the number of division steps to about a quarter, because there are roughly half as many passes and each pass touches half as many limbs.

A plain 128-by-64 hardware division per limb would work but costs a lot. Because the divisor 10^19 is fixed and larger than 2^63, I can use the Möller–Granlund reciprocal division instead. I precompute the reciprocal as floor((2^128−1)/10^19) − 2^64. Each step then needs one 64×64→128 product and at most two corrections. The method requires the high half to be below the divisor. That holds here because the running remainder r is always less than 10^19. This needs unsigned __int128, so I guard the new path with __SIZEOF_INT128__ and leave the existing 32-bit loop as the fallback on other compilers.

Several edge cases need care. Each chunk except the most significant one must be written as exactly nineteen digits with leading zeros. I split it into two nine-digit groups through PutNineDigits, then write one top digit, which is below 10 because chunk is below 10^19. After each pass I shrink top while the top limb is zero. The loop runs while top ≥ 1, and the last limb goes through PutDecimalDigits. If top falls below zero, I pass 0 so I never read a stale limb. I only take the new path when top ≥ 2, which matches the existing loop condition. Smaller values stay on the old route. The limbs are built by pairing Words[2i] and Words[2i+1], and topWord/2 gives the top limb index. The caller comment says v is used up; the new path copies v into limbs and leaves v untouched, which that contract allows.

Tests should compare decimal output against the fallback or a reference for several inputs. These include values just above 2^64, powers of ten around 10^19 and 10^38, values whose middle chunks are zero or have leading zeros, and the all-ones 512-bit maximum. The tests should also cover both corrections in the reciprocal division, where r wraps and where r ≥ 10^19.